The explosion effects can be created directly as objects, but there is no simple call that creates an expanding or shrinking shockwave ring, or a still glow, and places it in the general effect list. Provide such calls: one for a ring with a chosen size and frame count, a standard growing ring, a standard shrinking ring, and a still glow. Then code and tests can spawn these effects the same way as the others, without building and registering them by hand.

Today CShockWave has a constructor taking position, size and frame count, plus a shrink field where 0 grows and 1 shrinks. CLightParticle reaches a list through SpawnLightParticleGlow, which pushes into g_glowList. Nothing puts a ring or a still glow into g_effectList. I'll add SpawnShockWave(x, y, z, size, frames), SpawnShockWaveAt and SpawnShockWaveShrinking with a standard size of 25 and 30 frames, and SpawnLightParticle, which mirrors the glow spawner but targets g_effectList and uses kGlowLife. The ring spawners share a small local helper that constructs and pushes the ring and returns it, so the shrinking variant can set shrink = 1 afterwards instead of needing another constructor argument. The header comments should say that nothing in the game spawns these this way yet.

The explosions test needs to check order and contents. I'll call all four spawners and assert the list has four entries. For each ring I'll check x, size, dyingLeft as the frame count, and shrink through a dynamic_cast. To confirm the position is stored as given, I'll also check that z equals x plus 2. The last entry should be the still glow with 90 frames left.